If the network fails in the middle of a hop during process, the processor's internal queues are left out of step, and later process calls still run as if the state were sound. A mid-stream engine failure should come back through the C API as an internal error (7). After that, the processor should refuse to process until it is initialized again, so callers get a clear signal and never see audio built from corrupted state.

Today Processor::process only checks initialized_ and then does the hop work directly. If something in the engine throws partway through, such as a network hop that never produces its probability, the exception escapes with queues that no longer line up. initialized_ stays true, so the next call carries on with broken state. I want to move the body into a private process_call. process then wraps it in a catch-all that clears initialized_ and rethrows. The rethrow matters because the C layer probably already maps exceptions to OXA_ERROR_INTERNAL, which I still need to confirm. I prefer this to checking every hop for errors because any interruption of a hop leaves the queues equally suspect. With the flag cleared, the existing guard then returns OXA_ERROR_NOT_INITIALIZED.

The header comments for process and for oxa_processor_process_sequential need updating to document code 7 and the need to reinitialize. The test uses a scripted network that withholds its probability mid-stream. It should pin down four steps: a good first call, the internal error, not-initialized on the following call, and success again after a fresh initialize.